The leading-silence trimming test in the audio output tests writes 0.1 s of zeros in two parts, but the second write reads one sample past the end of its buffer. That is undefined behaviour and can trip memory checkers. It should write the intended zero samples from memory it owns.

In LeadingSilenceIsLeftOutWhenAskedAndMarksStayOnTheirSamples, `zeros` holds 1102 samples. The first Write passes `zeros.size()`. The second passes `zeros.size() + 1` from the same pointer, so it reads 1103 elements from a 1102-element vector. The extra sample is needed: the two writes must total 2205 samples, so the mark added at 2205 sits right where the silence ends. The count is right but the source buffer is too short, so the last value read is past the end of the vector.

I could grow `zeros` to 1103 and pass `size() - 1` to the first write. But then each write still does arithmetic on the length, which is what caused this. I'd rather add a separate 1103-sample `moreZeros` vector and pass each buffer's own `size()`. The samples written, their order and the 2205 total stay the same, so the mark timing and the trimming expectations need no change.